Exporting a large graph to a JSON string can't be interrupted with Ctrl-C while the finished text is turned into a Python str. On big graphs that conversion runs long enough to notice. The string result should stay exactly the same, but an interrupt should be honoured promptly.

Right now `to_json_str` builds the whole document in a std::string and hands it to `new_str`, which is a single `PyUnicode_FromStringAndSize` call. No signal handlers run during that call, so a KeyboardInterrupt waits until it finishes. I'll add a document-specific converter. It passes small texts (up to twice the piece size) straight through, and converts larger ones in fixed pieces. It appends each piece with `PyUnicode_Append` and then calls `PyErr_CheckSignals`. Because the result has a single owner, the append can grow it in place, so the extra cost should be about one more copy rather than a second full buffer. Once done, I empty the caller's std::string to release that memory.

Pieces must never split a UTF-8 sequence. I back the cut up past continuation bytes, stopping one byte after the start so the loop always makes progress. On any failure, whether building a piece, appending, or a signal, I release the partial result and return null with the exception set. Tests should check that a text larger than two pieces, with multibyte characters sitting at the cut points, comes back identical, and that short texts are unchanged.